In a GREIS log, a short stretch of another format, such as a few frames of RTCM 3 or SBF under 4 KiB, is never looked at. The matrix lists both cases as known faults. The GREIS decoder skips most of the receiver's messages, so the bytes it fails to place mix real GREIS traffic with foreign data. I want the bytes that are no GREIS message at all reported as unplaced runs. They should be exact to the byte, the same however the stream is fed, and not confused with messages the decoder merely does not know. Then those short parts can be found and decoded.

The file decoder decides which bytes are unplaced from the core's status. NoteUnplaced takes core_.status->unmatchedBytes as the length being skipped. When the format is first seen, it records everything from segment_.from to the fed position as unplaced if that stretch is longer than kUnplacedRun plus kFeedPiece. NoteLeadIn adds a lead-in run when the status reports ErrorInFront. For GREIS this does not work. Its decoder does not know most message types, so the counts it reports mix unknown but valid messages with bytes of another format. A few frames of RTCM 3 disappear in that noise, and they fall under the size at which anything is looked at. That is why the "GREIS + 5 frames of RTCM 3 + GREIS'" and SBF short cases sit in kKnownFaults.

The cause is that "unmatched by the decoder" is the wrong question for GREIS. The right one is whether a byte belongs to a message at all, and the framing answers it without knowing any message. A binary message is two id characters, three hexadecimal length digits and a body whose last byte is a check. I plan a separate trace that follows the stream frame by frame alongside the decoder and emits runs of bytes that are not messages. While such a trace exists, the decoder ignores the core's unmatched counts, the lead-in rule and the long-stretch rule. The runs are fed into AddUnplaced. I do not want to tune thresholds on the core's counts, because they cannot tell the two kinds of skipped bytes apart however they are set.

Several things besides binary messages must count as "between messages". Line ends do. Text replies such as "RE00A%status%ok" carry no binary check. NMEA sentences do too. A reply has no check of its own, so it cannot vouch for itself. When it follows foreign bytes, it belongs to their run rather than ending it. A binary message directly before foreign bytes, with no line end between, may have been cut by them: its claimed length can reach into them. So a run starts at that message, both when it looks whole and when it is clearly cut short. Runs a few messages apart should merge into one. Runs separated by more than the longest message stay two. A message cut off by the end of the stream is not a run.

Runs only come out once they are over, so they can arrive after the decoder has already noted later ranges. AddUnplaced's merge therefore has to check true overlap on both ends and widen the start as well as the end, not just extend the last entry. Both faults come off the known list. The continuous build gains short cases for GREIS hosts and for RTCM 3 in a log of another year, probably through a separate selection in Matrix::Cases that keeps only the "short" kind for those pairs.

The test builds GREIS messages itself. It writes the header as the id and the length in three hex digits, fills the body, and computes the check by rotating the running value left by two and XORing each byte, then rotating once more. The cases are assembled from pieces, and expected runs are given as piece indices and turned into byte offsets. The cases cover messages, line ends, a reply and sentences with no run. They also cover foreign bytes between messages, right behind a message, and cutting a message short, plus runs at the start and the end and a reply after foreign bytes.

Two cases check the merge distance: runs a few messages apart, and runs separated by sixteen messages with 300-byte bodies. One more is a message cut by the end of the stream. Each case is fed 1, 7 and 2048 bytes at a time, with Finish called at the end. The result must be identical, since runs exact to the byte regardless of chunking is the whole point.